After the catalogue is reloaded, a status event can still arrive for a bundle that the reload dropped or rebuilt. The model must not report a change for such a bundle, or it may refresh the wrong row. Today this is guarded by a check inside the event handler. I want the reload itself to leave every bundle it discards with no row, so that stale events are ignored.

Right now `appEvent` reads the row, enabled state and name from the bundle under its lock. After unlocking, it checks the row against `m_rows` and `m_bundles` and sets the row to -1 if the row is out of range, if the name at that row differs, or if the bundle registered under that name is another object. That check depends on model containers that `loadBundlesHere` clears and refills under `m_mutex`. Whether `appEvent` holds that mutex while reading them still needs a look. Either way, the answer comes from matching names and pointers, not from the bundle's own state.

I'd rather have the reload mark the bundles it invalidates. When `loadBundlesHere` disconnects each old bundle, it also sets that bundle's row to -1 under `lockForWrite`. A bundle that loses components during the merge also gets row -1 before it is either removed or given a row again. Then the existing `row >= 0` test in `appEvent` is enough, and the post-unlock lookup can go. A test should fire an event from a bundle of the old catalogue after a reload, and from a bundle that was emptied. Neither should emit `dataChanged`. A retained bundle should still update its new row.